An HTTP exchange asks the platform for its milliseconds-per-tick rate in two places: once when a request starts, and again each time it works out how long to wait. If the clock's reported rate changes, or comes back invalid partway through a request, the wait times can stop matching the attempt schedule. The rate should be read once per request and used consistently throughout it.

Right now Run reads platform_.MillisecondsPerTick(). If the value isn't positive, including NaN, it falls back to 1000/60, and it uses the result to turn kAttemptDelayMs into attemptDelay_ ticks. WaitMilliseconds, a const helper, reads the rate again and repeats the same fallback before converting ticks to a clamped millisecond timeout. That is two places reading the clock and two copies of the same fallback. If the rate changes between them, the delay is computed at one rate and the waits at another. The fix is to store the rate in a member, msPerTick_, fill it at the top of Run with the existing fallback, and have WaitMilliseconds use it directly. I give the member a default of 1000/60 so that WaitMilliseconds still gets a sane positive rate if anything calls it before Run. A shared helper returning the sanitised rate would remove the duplication, but it would still query the platform on every wait, and the point is one read per request.

WaitMilliseconds stays const because it now only reads a member. Its clamp to the range 1 to INT_MAX is unchanged. Since Run resets msPerTick_ each time, a reused Exchange picks up the current rate for each new request. A test should use a fake platform whose rate changes after the first call. It should assert that MillisecondsPerTick is called once per Run, and that the wait timeouts match the rate read at the start. A second case should check that a zero or NaN rate falls back to 1000/60 for both the attempt delay and the waits.